When the remote service port is rewritten in the server's configuration file, a value pasted with line breaks or NUL characters goes in as is. It can then add settings of its own, such as a different RemoteBindAddress. The port must stay on the one line it belongs to.

The port rewrite probably puts the entered text straight after "RemoteServicePort = " and ends the line with CR LF. A pasted value like "3055\r\nRemoteBindAddress = 0.0.0.0" then becomes a second, separate setting in the server's file. A lone CR, a lone LF or a NUL inside the text can split the line or corrupt it in the same way. I want to replace each CR, LF and NUL with one space, so the whole value stays on the port line. I prefer this to cutting at the first break or dropping the characters. Dropping them would turn "30\r55" into the plausible port "3055". Cutting would quietly lose the rest of the text. With spaces, the bad input stays visible on the port line, and a pasted setting is no longer a line of its own.

The tests should pin the exact bytes. CR LF becomes two spaces ("3055  RemoteBindAddress = 0.0.0.0"). Lone CR, LF and NUL each become one space. The existing RemoteBindAddress line stays as it was. A commented "#RemoteServicePort" line is still replaced by an active line, and the result still ends in CR LF. The existing rows (empty port, empty file) must keep their behaviour.